The GUI tests are still written against the old app layer: a Cocoa-style delegate with names such as windowController, applicationDidFinishLaunching, applicationShouldHandleReopen and applicationWillTerminate, and a single PublishController that holds both the queue and the stored settings. That layer is being split into a plain application shell, a presenter that holds settings, and a publish run that owns the queue. The tests need to follow that split so they keep checking the same behaviour. The welcome window test should also confirm that a screen reader hears the contact message as the service's text.

Right now the welcome, confirm, reopen, menu and exit-sweep tests all go through an AppDelegate. They read which window is current from windowController(). They simulate a dock reopen with applicationShouldHandleReopen() and the quit hook with applicationWillTerminate(). They reach the stored StorageSettings through main->controller(), which returns a PublishController. Those names came from the macOS delegate idiom. Once the app code drops that idiom, none of these tests will build.

The behaviour under test does not change, only where it lives. So each test keeps its assertions and switches to the new entry points. The current window becomes currentWindow(). The reopen path becomes showCurrentWindow(), and it still returns true and makes the closed window visible again. The exit hook becomes sweepAtExit(), and it should still remove only the page-set folders. Settings kept after a confirm are now read from main->presenter()->storageSettings(). That header is probably RunPresenter, so the test pulls in that include. The publish headers also change, from PublishController to PublishRun plus RunChoices. I still need to check which of the types this file uses now live in RunChoices. The shared launch fixture already returns an AppShell from startApp(), so every local that holds it changes type. I leave the local variable and the fixture member named "delegate". Renaming them would only add churn to a test whose job is to show that nothing else moved.

I could have kept a thin compatibility alias for the old names and left the tests alone. That would hide the split the refactor exists to make, and the tests would stop describing the real API. I could also have had the tests reach the settings through the run object instead of the presenter. But settings are presenter state now, and the confirm test should check them where the window reads them.

Besides the renames, I want one new check in welcomeWindowAloneWithIdentifierAndUpdate. A screen reader should read the contact label as GuiStack::kContact. I query the accessible interface of welcome->contactMessage() through QAccessible. This has to happen only after the existing QTRY that waits for the label text to arrive from the service. Before that point the name would be empty or stale, and the test would be flaky instead of meaningful. queryAccessibleInterface can return null if no accessibility factory covers the widget, so I guard it with QVERIFY before calling text(QAccessible::Name). That way a missing interface fails cleanly instead of crashing. The file needs the QAccessible include for this.

For the confirm test, the short-key branch must still leave the welcome window current and keep the key empty. The valid-key branch must make the main window current and store the key and bucket. The reopen test still covers both cases: the welcome window, which re-runs the update check, and the main window after a confirm, where the welcome window stays hidden.

What the tests should pin down is this. The renamed shell methods keep their old contracts: which window is current, reopen returning true and showing that window, and the exit sweep leaving non-page-set files in place. Settings reach the presenter only after a valid confirm. The contact label's accessible name matches the service text. The other GUI test files and the launch tests need the same renames, which the launch fixture already reflects.